When announcing an amplifier to the device layer fails, the error is logged again on every discovery pass. While the layer is shutting down, it refuses every announcement and floods the log. Log each failing amplifier once and keep retrying it. Also stop holding deferral records for amplifiers that are no longer present.

Right now `discover` catches the exception from `announce`, logs it, and overwrites `deferred_[descriptor]` with a fresh `{0, now + PassInterval}`. Two things follow. The error is logged every pass, because nothing remembers that the announcement already failed. And the overwrite resets `attempts`, which is meant to count how many times the layer handed back an instance it already had. Also, entries in `deferred_` are never cleaned up when an amplifier vanishes, so stale descriptors build up and their `next` times can keep pulling the returned wake-up time earlier.

I'll add a separate `failures` counter to `Deferral` and take the existing entry by reference. I log only when the counter goes from zero and just push `next` forward, leaving `attempts` as it is. After the loop I erase every deferral whose descriptor doesn't match an amplifier that is both in `amplifiers` and in `present`. A test should show a refused amplifier logged once over several passes, still retried, and its entry dropped once it disappears.